Cloning a repository, picking a hosted project to clone, and creating a new repository are opened straight as dialogs. The flow prompts interface has no hook for them, so flows that use them cannot be driven or tested the way consent, branch-name and tag prompts are. These three questions should go through the same prompt layer.

The window-prompt class already answers askForNewTag, chooseTagToPublish and similar questions by forwarding to corvane dialog functions with m_parent. Clone, project search and repository creation are not in that interface. The CloneRequest and CreateRepositoryAction types sit in the dialog header, so the prompt interface cannot name them without pulling in widget code. I move those two types into a creation-answers header. Then I add askForClone, askForProjectToClone and showRepositoryCreation as overrides. The window versions forward to the existing dialogs, passing chooseFolderOn as the folder chooser, and for the search they wrap the service in a QPointer.

Creation differs from the other prompts because it returns nothing. The form keeps calling the create action until one try succeeds or the user gives up. The fake prompts need to model this. They take a queue of choices and record each failure text through AppState::failureText. A hook, whileCreating, lets tests simulate another command starting mid-form. The null prompts just decline. Tests should pin down three things: the initial URL and the search service get passed through, retries stop at the first success, and the errors from failed tries are the ones reported.